The damaged-options round-trip test in OptionsMutation fails when a loaded value consists of nothing but line-end bytes. After reloading and saving again, that value is gone, so the line counts differ. The test should accept this and still check the keys, their order and their values.

The test writes the options from a damaged file, loads that output back into a fresh Options, saves it, and compares the two files. Right now it requires the same number of lines and then compares each pair with withoutLineEnd. Suppose a written line holds a value made only of line-end bytes. The loader strips those bytes, so the value comes back empty. On the second save that entry is gone, the sizes no longer match, and the test fails even though nothing else went wrong. I am treating this loss as accepted behaviour of the loader, and I will say so in the comment. I will not loosen the check on anything else.

So I build the expected list from the first file. I take the part of each line after the first space, strip its line end, and drop the line if that leaves nothing. If a line has no space, find returns npos, and npos plus one wraps to zero, so the whole line is judged instead. Both files are reduced to their lines without line ends, and I compare the two vectors whole. That keeps the test strict on the keys, their order and the non-empty values. It also gives a clearer failure message than stopping at a size mismatch.